Today, loading a design reads the entire file into memory, however large it is. A huge or sparse file with a design suffix can use a great deal of memory for a file no machine would accept. Files over the accepted design size should be refused without reading them. The command-line `info` command should report such a file as unreadable (exit 1) and say what the size limit is.

Right now the POSIX readWholeFile opens the path non-blocking, fstats it, and rejects anything that is not a regular file or has a negative size. Otherwise it casts the full st_size to size_t and hands that length to readAllBytes, which resizes a buffer to it. A sparse file of several gigabytes therefore allocates and reads gigabytes, even though no machine takes a design that big. The fix is to compare the 64-bit st_size against kMaxDesignFileBytes right after the fstat, before the cast, and return nullopt when it is larger. That way nothing is allocated. Catching bad_alloc inside readAllBytes is not enough, because a large allocation can succeed and still cost time and memory. The Windows reader needs the same check after GetFileSizeEx.

Callers such as the CLI should tell an oversized file apart from a missing one without reading it. So I am adding isOversizedDesignFile, which stats the path and is true only for a regular file whose size is over the limit. The return type moves to FileBytes to match readAllBytes. A test should pin that a file one byte over the limit is refused and one exactly at the limit is read.